Some lines in the doubtful-words code are laid out differently from the project's usual formatting. Two lines run past the column limit, and one continuation line is off by a single space. Related spots elsewhere, a benchmark's printf call and a header comment, have the same kind of drift. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks stay quiet.

In DoubtfulWords::mark, the ternary that picks rules_.knownConfidenceBelow or rules_.confidenceBelow has its second branch indented one column too far. The std::any_of call behind runTogether is nested under the `&&` in a way the formatter would not choose. The doubtful.append call for a run-together span runs over the column limit. None of this changes behaviour. The conditions, the endOfRun/first+1 stepping, the minor() test, the isBookWord check and the call to judge all stay exactly as they are. My job is only to rewrite the layout to what clang-format, or whatever formatter the project uses, would emit.

I'll break after the `&&` so the lambda sits on its own indented block. I'll wrap the append's brace initializer onto a new line and fix the ternary's alignment. The same pass reflows the header comment about corrected words losing their confidence and repacks the arguments of the benchmark's printf. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.